When "SendChangedImediately" is off, changes made on the pages are kept there and not sent to the card. Closing the tool today drops them without a word. Before closing, the tool should ask whether to send them (Yes), discard them (No), or stay open (Cancel), so work is not silently lost.

The main dialog state currently tracks pending transactions, such as m_bBaseWritePending. Nothing records that the user changed a control while immediate sending was off. Closing therefore has nothing to check. I'm adding m_nUnsentChanges as a bit mask rather than a single flag. The basic page's Send To LED stores only that page, while the container's stores every page. So a basic send must clear only kUnsentBasicPage, and a container send clears everything. A plain boolean would be cleared wrongly by a basic send while advanced changes still wait.

OnControlChanged sets the bit through NoteKeptChange. Handlers that bypass it must call that too. OnSendToLed clears bits only on an explicit send that neither failed nor stopped. Reloading the pages from the record or taking a card image resets the mask. The reject override asks the question, and after Yes it stays open if bits remain. Tests should cover Cancel, No, Yes, the setting switched on, and every handler kind.